The suite's programs now start through a shared startup step that is meant to give each window its desktop identity: a proper class name and an icon for the task bar. Nothing checks this today. The X test session can tell us only whether a window with a given title is on screen. It cannot say which window belongs to which program by class, or whether that window has an icon the task bar can show. We need tests that can wait for a program's window by its WM_CLASS and then confirm it carries a task-bar icon. Without that, a regression would leave blank task-bar entries and nobody would notice.

The test helper for the X session currently has `find_mapped`, which walks the window tree from the root. At each window it checks that the window is viewable and that its title equals the given string, and it returns a plain bool. `window_shown` and probably `wait_for_window` build on it. The walk itself is sound, including the XQueryTree recursion and the cleanup with XFree. Two things limit it. The match is hard-wired to the title, and the result is only "yes or no", so the caller never learns which window matched and cannot ask anything further about it.

I want to wait for a window by the class part of WM_CLASS and then look at its properties. Copying the walk for a class-based version would duplicate the recursion, so I'll generalize it instead. `find_mapped` will take a predicate on the Window and return the first matching window, or 0 when none matches. `window_shown` then passes a lambda that compares titles, so its behaviour stays the same. For the class, I read WM_CLASS through XGetClassHint, which needs Xutil.h, and compare only res_class. The instance name tends to follow argv[0] or the application name, which differs between programs and launch paths. The class is what a desktop file's StartupWMClass and the task bar match on. Both strings from the hint have to be freed. If the call fails, I return an empty QByteArray, which won't match a non-empty class.

For the icon, I only need to know that _NET_WM_ICON exists and holds data, so I request one long of AnyPropertyType and treat count > 0 as present. I free the data whenever it is non-null. A failed XGetWindowProperty counts as no icon. Windows can disappear during the walk, and the existing ignore_x_errors handler probably already covers that. `wait_for_class` polls every 50 ms with QTest::qWait until a QDeadlineTimer expires. It returns a small struct with `found` and `has_icon`, default-initialised to false, so a timeout reads plainly as "not found". Returning the struct instead of another bool keeps the two failures apart: no window at all versus a window without an icon.

The header needs the struct and the declaration, with a default timeout of 10000 ms to match `wait_for_window`. Tests should start each program through the new startup path and wait for its class, for example the one that `platform::desktop_id("Memolu")` produces. They should assert that the window was found and that it has an icon. One program starts without an icon file, so its expectation for the icon needs a look. A title-based test should also keep passing, to pin down that the refactor of `find_mapped` changed nothing.